A spread grid always keeps a strip at its right edge for a vertical scroll bar, even when its rows all fit and no bar is shown. The columns then stop short of the view's right edge and leave an empty gap. When there is no bar, the last visible column should widen into that strip. When enough rows are added to bring the bar back, the column should give the strip up again, and no horizontal scroll bar should ever appear. A grid whose page has turned the vertical bar off for good should keep the strip as it is.

The widths that CGridUtil::SetGridColWidths hands out for a 416-pixel grid with fractions 0.1, 0.3, 0.3 and a remainder column come to 40, 120, 120 and 120. That adds up to 400, which leaves what is probably the bar's 16-pixel strip at the right. The layout is worked out once, from the fractions, and it does not care whether the vertical scroll bar is showing. So a grid with only a few rows has a blank band down its right side, and that looks like a missing column edge.

I want the last shown column to track the bar. With no bar, it gets the 16 pixels back, so the header length matches the viewport width. When the bar appears, the same column shrinks by 16, so nothing scrolls across. The obvious shortcut is QHeaderView's stretch-last-section. I don't want it: it would fight the fraction layout and the user's own resizing, and it doesn't know about columns closed to zero width. Sizing columns to the full width from the start is no better, because the columns would overflow the moment the bar shows and bring in a horizontal scroll bar. So the adjustment has to follow the bar's visibility. It has to react both when the row count changes and when the grid resizes.

There are several edge cases. With the sizes in the test, a 24-pixel header plus seven 24-pixel rows fills 192 of 200 pixels. Seven rows must count as fitting, and twelve must count as outgrowing the view. If the last column is closed at width 0, the strip goes to the last column that is actually shown. In the test that is the remainder column, which becomes 256 instead of 240, while the closed one stays at 0. When the fractions fall short of the view, as with 0.1 and three columns at 0.2, the last column already reaches the edge and comes to 216. With a bar it must come to exactly 200, 16 less. Pages that set Qt::ScrollBarAlwaysOff keep the strip for their own use, so under that policy I leave the widths as the fractions give them.

Growing and shrinking must not drift. If rows go from a few to 20 and back, the widths have to return exactly to what they were. That means the adjustment must take the strip off the column it was given to, and not stack up on repeated toggles. It also must not undo a width the user has dragged. That still needs a look in how the grid tracks its resize options for closed columns.

The test builds a grid at 416 by 200 inside a slightly wider window, sets the header and row heights to 24, and applies the fractions. It checks every column width through GetColWidthInPixels, along with the visibility of both scroll bars and, except for the always-off case, that the header length equals the viewport width. For each case that starts without a bar, it then raises the row count to 20, expects the bar to show and the last positive width to drop by 16, and then goes back to the original rows. Scroll bars and layout settle through the event loop, so each check first polls with QTest::qWaitFor up to kTqbWaitMs from UiWait.h and then asserts, so that failures still print readable values. It needs QScrollBar to read the bars.

The cases cover rows that fit, that outgrow the view, and that just fit, as well as a closed last column, widths short of the view, and the always-off policy. Each has a SCOPED_TRACE so a failure names its case.